Three recovery engines (professional NTFS, fast NTFS, professional FAT) each build the same "LostFolder<number>" placeholder record for orphaned folders by hand. Any fix to how these records are made then has to go into all three copies. This should become one shared path, and each engine's results should stay the same.

Today CProfessionalNtfsRecovery::AddLostFolder appends a record through store_ and fills in the fields itself: drive letter, source engine, folder and intact flags, nodeId, cluster size and name. It then files the record under the root folder key with AddRelation. CFastNtfsRecovery does the same, except it sets clusterSize to -1. The FAT engine does it inline and chooses a parent key from the level. The common steps differ only in source engine, number, nodeId and key, so I'm moving them into a single StoreEngine helper that takes those four values and returns the record. Cluster size differs between the NTFS engines, so those callers set it on the returned reference.

That reference stays valid only until the next append. I assign clusterSize right away, before anything else appends. The FAT engine used snprintf with %u while the NTFS engines used std::to_string. Both give the same decimal name for an unsigned value. The system-record early return stays where it is. A test should check that the name, flags, relation key and cluster size match the current values for each engine.